When the help file being edited is deleted from disk while the editor holds unsaved changes, the prompt still says the file "was changed on disk" and offers to load it again. The prompt should say the file was removed, and stop offering to reload something that no longer exists.

Today dropEditsQuestion picks between two phrasings. When the edited path and the new path differ, it says the help text is now at the new path. When they match, it says the file "was changed on disk". Either way it ends with "Drop the changes and load …". The caller in ZembrikHelpEdit::activate already has the file's current stamp in `now`, which carries an `exists` field, but it never passes that on. So a deletion reads the same as an edit. I'll add a bool newExists parameter, pass now.exists at that call, and update the header declaration with a short comment on what the flag means.

For the same-path case, a missing file gets "it was removed from disk" and just "Drop the changes?". A file that is still there gets "it was changed on disk" and "load it again". The different-path wording stays as it is and ignores the flag. That probably deserves another look, because the new path could be missing too. The test should check each of the three branches for its telling phrase.